The picture morph effects behave badly when they get a blend factor outside 0 to 1, or NaN. The morphs pass their factor through unclamped. Some blends only clamp after converting to an integer, which is already undefined for huge values or NaN. Others never clamp at all, so the centre gradient can place its first and last column or row outside the picture. Any factor should behave like the nearest valid end: below 0 and NaN like 0, above 1 like 1. No blend should ever read or write outside the image.

Right now `Blend` is the only entry point that touches its factor, with `std::clamp(k, 0.0, 1.0)`. That does nothing for NaN, because every comparison is false and NaN comes straight back. `LeftGradient`, `RightGradient`, `CentreGradient`, `SlideFromLeft`, `SlideFromRight` and `PushFromLeft` take `k` as it arrives. They compute `RoundEven(m_width * k)`, which is just `int(std::nearbyint(v))`. For NaN, infinity or something like 1e300, that conversion is undefined, so the `std::min`/`std::max` clamping that some of them apply afterwards is too late. `CentreGradient` does not clamp `a` at all. With `k` above 1, `a` exceeds the dimension and `g` goes negative. The height branch only guards `g == 0`, so a negative `g` gives a negative step.

At the pixel level, `Channel` tests `r < 0` and then `r > 255`. A NaN passes both tests and lands in `uint8_t(r)`, which is undefined again. A NaN weight reaching `Mix` through `Blend` or `OneColumn` ends up exactly there.

The most direct fix is to normalise the factor once at the top of each blend. I'll add a small helper that maps NaN to 0 and clamps everything else into 0..1. Patching only `RoundEven` is not enough, because `k` is also used directly as a mix weight in `OneColumn`, and because `CentreGradient`'s geometry needs `a` to stay within the picture. Clamping the product `m_width * k` after the fact would fix the integer conversion but not those two uses. So each listed blend gets the helper before any other use of `k`. In the gradients and slides, that means before the `m_width < 2` early return to `OneColumn`. `Blend` switches from `std::clamp` to the helper so that NaN is handled there too.

I still want to harden the lower-level pieces. `RoundEven` returns 0 for NaN and otherwise clamps the rounded value to the int range before converting, so any other caller passing something unbounded stays defined. `Channel` gets `!(r > 0) ? 0` in place of `r < 0 ? 0`, so NaN maps to 0 through the same branch as negatives. In `CentreGradient`'s height branch the step guard becomes `g <= 0`. With `k` clamped, `g` should no longer go negative for larger `a`, but the wider guard costs nothing. Whether the width branch needs the same guard still needs a look when I edit it.

Edge cases to keep in mind are tiny and lopsided pictures: 1x1, one column wide, one row tall, and both wide and tall shapes, because `CentreGradient` branches on `m_width >= m_height`. `OneColumn` now receives the clamped factor as its weight. `RightGradient` keeps its own bounds on `b` and its `m_width - b <= 0` step guard, which I leave alone.

The test should pin down the contract rather than specific pixels. For each morph kind that `Morph` dispatches to, I'll run several sizes: 10x2, 2x10, 1x1, 3x3 and 1x4. The factors are -0.5, -5, -1e300, -infinity and NaN on one side, and 1.5, 7, 1e300 and infinity on the other. The result must equal the same morph run with exactly 0 or exactly 1, compared as images and starting from distinct own/other pictures. That catches both out-of-bounds geometry and NaN leaking into channel values. The failure message should report kind, factor and size so that a mismatch is easy to locate.